On a scaled screen, the target field looks uneven. A field pixel can cover different screen pixels depending on which part of the field was repainted, and a mouse press can land on a different field pixel than the one drawn under the pointer. Each field pixel should sit on fixed screen pixels, and a press should hit the pixel the player sees.

Today TargetFieldView maps field pixels one to one onto its own pixels and lets the toolkit scale the image when the screen scales. For partial repaints the toolkit's rounding depends on the exposed rectangle, so the same field pixel can cover different screen pixels from one repaint to the next. Meanwhile mousePressEvent floors the logical position relative to contentsRect. That need not match what was drawn. I want one rule for both paths. At scale s, the window's screen pixel p shows window pixel floor(p / s), and the field pixel is that minus the field's origin in the window.

So I add fieldOriginInWindow, which maps contentsRect's top-left into window coordinates. The origin must be window-relative, because the screen-pixel grid belongs to the window and not to the widget. When the scale is 1.0, painting stays the plain copy. When it is not, I build a screen-resolution image row by row and draw that. A helper clamps each result to 0 through size − 1, so edge pixels never index outside the image. Tests should check fractional scales such as 1.25 and 1.5. A partial repaint should give the same screen pixels as a full repaint, and a press on any screen pixel should report the field pixel painted there.